The drizzle topping on the chocolates is hard to make out when the icing is pale and the chocolate top underneath is pale too, as with light icing on white chocolate. At the small size a customer's bubble draws a piece, the wavy lines blur into the top, and the player can't tell which topping was asked for. The drizzle lines should keep a visible edge against any top, even at bubble size. The straight stripes topping should look exactly as it does now, and the drizzle's wave, shadow and highlight should stay unchanged.

PaintPiping paints the piped lines in three layers. First comes a shadow, which is the clipped line shape offset by 0.6 and 1.2 and painted in kShadow at 0.35 alpha. Then comes the line itself in the topping colour, with a crest highlight. Both the drizzle (amplitude 2.2) and the stripes (amplitude 0) go through it. The line is 1.5 wide and clipped six units inside the top outline by `inset`. The only thing that separates the line from the top is that soft shadow, slightly offset. When the icing colour is close to the top colour, the line's own colour gives almost no contrast, and a translucent shadow on one side is not enough once the piece is scaled down.

I want a darker rim around each drizzle line. It goes under the line and above the shadow, so it shows as an outline on both sides, not just one. The line is a distance function, so I can widen it by subtracting an edge width and painting that in an opaque-ish cocoa brown. I keep the same max with `inset` so the rim is clipped like the line. A kIcingEdge of 1.4 should stay a visible line after downscaling to bubble size. A pure dark brown would look harsh, so a warm cocoa at 0.85 alpha seems right.

I could have tied the rim to amplitude or to colour lightness. An explicit edge parameter is clearer: stripes pass 0 and keep their current look exactly, because the rim is skipped when edge is not greater than zero. Only the drizzle gets kIcingEdge. PaintPiping's signature changes, so every caller needs updating. PaintTopping is the one I know about, and I should check for others. The ToppingIcon drawing for the buttons probably has its own drizzle and may want a matching look, which needs a look.

For tests, render a drizzle piece with pale icing on a pale top. Then check that pixels just outside a line are noticeably darker than the bare top. Also check that a stripes piece renders the same as before.